The options dialog's "Vymazat" button resets the usage statistics. When the reset cannot be written to the settings file, the dialog should warn the user, and that warning should come from whether the reset itself was stored, not from a second, separate check. Today the reset goes through an extra wrapper on the main window, and the dialog then checks the settings store again on its own. The two should be a single call that reports whether it worked. Related wording and small leftovers in the settings and start-up code should be tidied at the same time.

Today OptionsDialog::resetStatistics calls host_.resetRunCounters(). On MainWindow that function only forwards to clearCounters(). clearCounters sets the table's count to 0 and calls Lifecycle::clearCounters, which stores the counters and calls ctx_.store.sync() but ignores the result. The dialog then calls ctx_.store.sync() a second time and warns if that fails. So the outcome of the write that matters is thrown away and a second sync is asked instead. I'll have Lifecycle::clearCounters return the result of sync(), have MainWindow::clearCounters pass it on, and make clearCounters itself the OptionsHost override returning bool. That lets me drop resetRunCounters from the interface, from MainWindow's declaration and from its definition. I'm not keeping two names for one action.

The warning text appears both in Lifecycle::ukonceni and in settingsNotSaved. It moves into a store method, notSavedText, so QDir leaves Lifecycle. While I'm here I'll make a few further tidy-ups. AppContext's messageSink factory has only one user, loadDataFiles, so that function builds a BoxSink directly and boxsink.h moves to this file. OptionsDialog::load can read prefs through a local reference instead of copying them into a member. A test with a mock OptionsHost should check that clearCounters returning false makes the dialog show the warning, and that returning true shows nothing.